The test fixtures for the colour-group games (AsteroidBlaster, ClickoMania and the shooter games) each carry a private copy of the same scaffolding. Each one writes its novice defaults and splinter keys, sets a key under the game's prefix, makes the game at a skill level, adds a resting ball, plays ticks, clicks, and tears the game down. The parameter-reading test is also copied in each, with its own key table and loop. Any fix or change has to be made several times and the copies drift apart. I want that shared behaviour written once and each game's fixture cut down to its own defaults and game-specific helpers. Every existing test should keep passing.

Today AsteroidBlasterGame derives from GameBase. In SetUp it calls colourtest::SetSplinterKeys, then walks a local array of word/value pairs through its own Set, which forwards to colourtest::SetGameKey with AsteroidBlaster::kPrefix. It holds a std::unique_ptr<AsteroidBlaster> ab and resets it in TearDown. It also has Make, Add, AddCrazy, Play and Click, all tied to ab. ClickoManiaGame has the same shape around cm, and ShuterGame has it around shooter. The only real differences are the game type, the default list, and a few extras: sounds, AddCrazy, PlayUntil.

The cause is plain duplication. Three fixtures reimplement the same fixture surface over different game classes, and all those classes share a constructor signature and a kPrefix. The parameter test duplicates too. Each version writes basediameter 2 and bornnumber 0 for "master", writes every key for master, makes the game, and checks each member with EXPECT_DOUBLE_EQ. One wrinkle: the AsteroidBlaster version today sets only basediameter before its key table. It then sets bornnumber to 3 from inside the table and expects BallCount() to be 3.

I'll add a class template GameTest<Game> on GameBase in the colourtest helpers. It gets SetUpKeys taking an initializer_list of defaults (splinter keys first), plus Set, Make, Add with an optional list, Play, Click, and a TearDown that resets a member called made. It also gets ExpectParametersRead taking a vector of ParameterKey and returning the master game. I could add a free helper or macro for the parameter loop, but a template base keeps the helpers as members, so the test bodies hardly change. For AsteroidBlaster, the shared helper setting bornnumber 0 first is harmless: the table's bornnumber 3 is written after it, so the last write should win, and BallCount() == 3 and the bullet diameter of 18 still hold. That assumes SetGameKey overwrites rather than keeps the first value, which I should confirm. Each key list needs the exact lambda type, so a local alias F for const AsteroidBlaster& keeps the table readable.

Some edge cases matter. Several AsteroidBlaster tests reset ab mid-test before making another game, and those calls become made.reset(). In the round-is-born test, resetting the game must still leave screen->Clips() empty. AddCrazy now passes &made->crazyBalls into the base Add. The sound registration for kSoundJoined has to stay after GameTest::SetUp, because the base SetUp probably creates the sound object. PlayUntil stays local and should use Play and made. Because the base is a dependent template only for ShuterGame, that fixture needs using-declarations or this-> to reach the members. It also keeps its own Make, which resets the previous game before building the next. The AsteroidBlaster and ClickoMania fixtures derive from a concrete instantiation, so unqualified names resolve there.

Other changes follow. The <functional> include moves from the game test files into the shared header, which also needs <initializer_list>. ClickoMania's parameter test loses its local Key struct and its explicit bornnumber-0 line, because the helper now does that. I still need to look for any other place in these files that names ab, cm or shooter.

This is a test-only refactor, so the existing tests are the check. The parameter tests must still report a failing key by word through the streamed k.word. The seeded scripted round must still produce the same summary twice. The saved-state test must still restore after made.reset(). The clips-empty assertion pins down that destroying made tears down every ball and crazy ball.